UTF-8 handling is scattered across the platform code. The gfx attributed-string code has private helpers that count UTF-16 units and map UTF-16 positions to byte offsets, and text-field code reaches into gfx just to reuse them. The tvk string utilities carry their own hand-written UTF-8 validator. A glyph-name reader hand-encodes code points as three bytes, which only works for the Basic Multilingual Plane. I want one shared set of UTF-8 utilities in the base layer that all of these callers use. Counting and offset behaviour must stay exactly as it is, including how malformed bytes are treated.

In the attributed-string source, an anonymous-namespace helper `unitAt` reads the lead byte at a position. From it, it decides how long the sequence is (1 to 4 bytes) and how many UTF-16 units it produces (2 for a four-byte sequence, otherwise 1). It falls back to one byte and one unit when the sequence is truncated or a continuation byte is wrong. `utf16Length` and `utf8OffsetForUtf16` both walk the string with it. They are declared publicly in the gfx header, and that is why text-field limiting code depends on gfx attributed-string code for plain string measurement. Meanwhile tvk's `isUTF8Text` re-implements strict validation: overlong forms, surrogates and values above U+10FFFF are rejected. So the project has two independent UTF-8 walkers with different strictness and no common home.

Base is the natural layer for this. I'll move the counting and offset helpers into a shared UTF-8 header under platform/base and remove the gfx definitions and their header declarations. I won't re-export wrappers from gfx, because that would keep the accidental dependency alive. AttributedString's `length`, `attributesAt` and `addAttributes` switch to `base::utf16Length` and `base::utf8OffsetForUtf16`. The text-field helpers `composedPrefixBytes` and `limitedLength` switch as well. `isUTF8Text` becomes a thin forwarder to a base validity check, so tvk keeps its public name and behaviour.

The semantics have to carry over exactly. A malformed lead byte, or a sequence cut off at the end of the string, still counts as one unit per byte. An offset request that lands inside a surrogate pair still moves to the end of that character. The offset still clamps to the string size. The base validator has to stay as strict as the current `isUTF8Text`: the E0, ED, F0 and F4 second-byte ranges are the easy ones to lose. The lenient counter and the strict validator serve different purposes, so I'll keep them as separate functions rather than forcing one policy on both.

The glyph-name reader always emits three bytes starting from 0xE0. That is wrong for code points below U+0800 and for supplementary-plane glyphs. It already sits in a GLib context, so `g_unichar_to_utf8` with a six-byte buffer is the simplest correct encoder there. I'll use it rather than a new base encoder, which nothing else needs yet.

For tests, the existing value-types test should call `base::utf16Length` and keep asserting that "\xFF" counts as one. It should also check that "a中😀b" has length 5 and that splitting over the 中 and emoji range still gives three runs. Base itself could use tests for the validator's boundary lead bytes and for an offset request that falls mid-surrogate.